The simulated robot's settings handler decides which requests are valid by comparing against bare operation numbers like 70, 71 and 82. The client library sends those same numbers, and elsewhere the client keeps its own private constants for some of them. Nothing ties the two sides together, so a renumbered or mistyped code would silently break the simulator's agreement with the client. The operation codes should come from one shared definition that both sides use by name, and the simulator's behaviour should stay exactly as it is.

In `SimRobot::Setting` the switch on `request.op_code` lists raw integers. 70 is the Cartesian impedance and needs 12 floats. 71 is joint impedance and needs 2·n. 75 and 76 share the joint-impedance branch with n floats. 80 and 81 cover the force-control axis and frame. 82 is passive force control and is only accepted in IDLE. After the switch, a separate check on `op_code == 71` requires the joint stiffness values to be non-negative. The only thing keeping these numbers meaningful is that they happen to match what the client sends. The client's transport also has its own `kOp...` constants for a few codes, so the protocol is spelled out in more than one place.

I'll rely on the shared `msgs/operations.hpp` header and alias its `zenoh_msgs::vyr_op` namespace locally, so the case labels stay short. A private enum inside the simulator would be the easier route, but it would just add one more copy of the numbers. The point is a single source that the client `Robot::Impl` setters, the transport and `HandleVyr` also use. The constants must be integral constant expressions to work as case labels. Their values must match the old literals, otherwise the simulator would stop agreeing with what the client sends, and the `kSetJointInertiaScale`/`kSetMaxContactTorque` fallthrough pair must stay together. The later check on 71 has to switch to the same name so it doesn't drift from its case.

A test should send each setting op through the sim with valid and invalid payload sizes and check the accept/reject results, including the negative-stiffness rejection for joint impedance. A compile-time `static_assert` pinning each named constant to its wire value would catch accidental renumbering.